Writing XML spends extra work on every element. Closing an element rebuilds its end tag piece by piece, and finishing a start tag appends a returned string. Output-heavy callers want element writing to do less per element, with byte-for-byte identical output and the same misuse errors.

Today each OpenElement keeps its qualifiedName. State::close checks the name, then appends "</", the name and '>' one after another. XmlStream::closeStartTag appends whatever State::closeStartTag returns. I will make the slot keep the whole end tag, "</name>", and get the qualified name as a view into it, two bytes from the start and three shorter. The start tag then writes from that view, and close appends the stored end tag in one call. A slot is rewritten only when its text differs, so repeated same-name elements at a depth cost nothing. A fresh slot has an empty endTag, so the view would be invalid. I test endTag.empty() before spells to cover that case.

Building the tag with assign("</") and then adding the name needs an append form, so assignQualified becomes appendQualified. The other caller, in XmlStream::qualifiedName, appends into a freshly emplaced string, so it behaves as before. The error messages build std::string from the view.

XmlStream::closeStartTag will still call State::closeStartTag for its checks and unbinding. It will push '/' and '>' itself instead of appending the returned string. I should confirm this matches what State returns in both the empty and non-empty case.

Tests should pin down:
- the exact output for prefixed and unprefixed names
- empty elements
- a slot reused with a different name, then the same name
- the mismatched-close messages
- the name-length limit